In the main game window, the end-of-game flow is hard-wired into the view. The confirmation questions cannot come from the rules: starting a new game and quitting, both asked Ja/Nein. The window's answer handling is also tangled.

The "Neues Spiel" menu entry is always enabled, even when no new game is offered. The start arrow does not stop when the rules say it should.

The window should instead follow whatever the rules report after each command.

Right now nachBefehl shows the state and plays each sound. It then passes a single Animation value to animieren. When any Meldung is set, it hands off to spielEnde, which assumes every message means a credit was used up. It then runs the best-list check and the new-game question itself. That ties the window to one scenario. It cannot handle a quit confirmation, a new-game confirmation from the menu, or a command that ends the program. So I want the Ergebnis to carry separate facts: drehenStarten, computerDrehenStarten, startpfeilStoppen, spielEnde and programmEnde. The window then only reacts to them.

I split the end handling into three steps. melden shows the message or asks the question and returns whether the answer was Ja. bestmarkePruefen runs only when spielEnde is set. infoZeigen is declared alongside and probably takes over the info display. After the question, the branches go like this: close on programmEnde or a confirmed BeendenFrage. Call ExternesEnde for SpielerOhneGuthaben. For NeuesSpielFrage, feed NeuesSpielBestaetigt or NeuesSpielAbgelehnt back into nachBefehl. That recursion must end once the rules stop asking. animieren now takes the whole Ergebnis, so both animation flags can start together.

zeigen enables mnuSpiel[1] exactly when imgNeu is visible. I also rename the constructor parameter to zufall and document the separator slots in the menu arrays.

Tests should pin down several things. A declined quit question keeps the window open. A confirmed one closes it. The start arrow stops and shows the left picture. The menu entry tracks imgNeu.